Today a single poll that goes unanswered marks the instrument as lost: the user gets an error box and its window closes. On a noisy line one dropped answer is common. Only several unanswered polls in a row should count as a lost instrument.

The main-window test sets the instrument silent and expects the next timer tick to report the loss once and close the window. The header now defines a constant, QDXGeraet::kFehlabfragenBisVerloren, set to 3. There is also a private counter, m_fehlabfragen, which Verloren() increments and checks, and which is reset in Laden() and on a clock answer. With these, LeseEchtzeit keeps returning -1 until that many misses have happened in a row. The test should pin down the threshold by name, not by a literal, so that changing it does not break the test.

In this test I drive the timer kFehlabfragenBisVerloren minus one times with the instrument silent. After each tick I assert that no dialog box appeared and that Register().QDXLive(1) still holds. The loop index goes into the failure output so I can see which tick failed. Then one more tick must produce exactly one box and the deferred delete of the window. For that I need the QDXGeraet header. The device-level test gets the same loop around LeseEchtzeit.